Two drawing modules each keep their own helper for drawing a heavy polyline through a list of points. One takes a layer; the other draws on the current layer and collects the entity. The shared drawing context should offer this once, with an optional layer. The duplicates should then go, so polylines behave the same everywhere.

Today fachada_dibujo has its own polilinea taking a ContextoFachada and a layer. It flattens the vertices into an xyz DoubleList with z forced to 0, calls AddPolyline on the document's model space, and sets the layer. It never passes the result through the context's collector. The beam module declares a second polilinea for ContextoVigaBanco that draws on the current layer and collects. The shared ContextoDibujo already has linea in two overloads, a plain one and one with a layer, so polilinea should follow that pattern. The plain form builds the list, adds it via ctx.ms(), and returns it through ctx.anotar. The layer form calls it and then sets Layer. I probably also need to check that both module contexts convert to or derive from ContextoDibujo, and that the old callers still resolve.

On edge cases: the input z is discarded, so everything lies in the plane z = 0. A closed shape is drawn by repeating its first vertex, and the closed flag stays unset; the header comment should say so. Facade polylines will now be collected, which they were not before, and that needs a look.

A test should pin several things. Coordinates should come out with z set to 0. An un-layered polyline should sit on layer "0". A repeated-first-vertex shape should have 4 vertices and not be Closed. The layer form should set the layer, and both entities should land in the collector after the earlier lines.